The "Lotto" menu in the file centre offers every listed file as a database, even a file that holds no database at all, such as an empty one. Two databases with the same title appear as two identical entries. A country or region with nothing in it opens as an empty submenu. In the page itself, Ins for adding files only works from the file list, not the tree. Clicking a tree node the user has collapsed does not open it again. Some desktops also hide the Ins and Del keys in the context menu. The menu should offer only what can be opened, and every entry and shortcut should be clear.

Today `addFileItem` handles one catalogue file at a time. If the path is not a regular file, it adds a disabled entry with the bare file name. Otherwise it adds an entry titled by `qov_file_list::Title_Of` that calls `Switch_Database`. So a zero-byte file that exists on disk passes the check and is offered as a database, with whatever title `Title_Of` gets out of nothing. Because each entry is built alone, the code cannot notice that two files in one submenu share a title, and the user gets two identical lines.

I want to build a whole submenu at once, so I am replacing `addFileItem` with `addFileItems`, which takes the `std::vector` of files. It first collects a text and a usable flag for each file. The flag comes from `Title_Of` reporting whether it could read a title at all, so I pass it a `readable` out-pointer. I still need to check that `Title_Of` takes one, or give it one. An unreadable file keeps its file name and stays disabled. A readable file with an empty title also falls back to its file name but stays usable. Once every text is known, I count matches. Each usable item whose text appears more than once gets its file name appended in parentheses. Disabled items already show a file name, so I leave them alone. The action connects to `Switch_Database` only when the file is usable. Text still goes through `menuText`, so an ampersand in a title stays literal.

The header declaration has to change to the new signature, and `Build_Lotto_Menu` calls `addFileItems` for each region and then for the country. For greying out menus, a region's submenu action is enabled only when `region.Files` is not empty. A country is harder, because its submenu holds region submenus as well as file items. Rather than work that out again from the catalogue, I check the country menu's finished action list and enable it if any entry in it is enabled. A country that has only empty regions then shows greyed, like one with no files at all. Disabled menus stay visible, so the user still sees that the country exists.

On the tree side, `Add_Files_Item` goes onto `Tree` too, because new files land in the selected node. `Delete_Files_Item` stays on the list only, so Del in the tree never looks as if it deletes a node. On desktops that hide shortcuts in context menus, I call `setShortcutVisibleInContextMenu(true)` on both actions.

The handler that already expands the current item only fires when the selection changes. Clicking a node that is already current but was collapsed therefore does nothing. I am adding a handler for `itemClicked` that expands the item when it is the current item and `filling_` is false. The `filling_` guard keeps programmatic rebuilds from triggering it. The current-item check keeps it from racing with the other handler.

The tests should use a catalogue with one country holding two files titled alike, an empty file and an `&` title. The texts should read with the file-name suffixes, the empty file shown by name and disabled, and the ampersand doubled. Triggering the second entry should switch to that exact file, and triggering the disabled one should switch nothing. A bare country and a country with only an empty region must both come out disabled. A tree test should click between nodes and check that a collapsed current node reopens when clicked.